When the library is built with Clang, the pairwise block-distance kernel never gets its per-instruction-set clones. The clone attribute sits on a function template, Clang does not make clones of a template, and so both the double-row and float-row instantiations run as one generic build. The same thing happens to the row squared-sum kernels. The distance kernel should get real clones under Clang for both row types, as it probably already does under GCC. Results must not change, and callers in the piece-distance path should see no difference beyond speed.

Today `block_distances` is a template over the row type, marked `VORN_SIMD_CLONES`, and walks a `RowBlock` in tiles of `kTile` rows. `piece_distances` calls it three ways. It uses `block_distances<double>` for double points and for floats widened into a temporary `Coordinates` buffer, and `block_distances<float>` when the piece would need more than `kWidenedPiece` doubles, in which case the tiles widen floats as they load them. Clang ignores the clone request on a template instantiation, so under Clang none of these calls reach a width-specific version. The sibling file runs into the same limit with `row_squared_sums`, and there the fix is to spell out one plain function per row type and form.

I'll follow that approach. I'll turn the current template body into an always-inline helper, `tiled_block_distances`, and add two ordinary `VORN_SIMD_CLONES` overloads of `block_distances`, one taking `PieceRows<double>` and one taking `PieceRows<float>`. Each just forwards to the helper. The helper being always inline means each clone gets its own copy of the tile loop, which it can vectorise for its target, instead of calling one shared non-cloned body. I could instead keep the template and add explicit instantiations, but an explicitly instantiated template is still a template, and it is the template that Clang refuses to clone. Real overloads are the form that works.

The call sites can no longer write `block_distances<double>({...})`: there is no template left, and a bare braced list cannot choose between the two overloads. So each call builds a `PieceRows<double>` or `PieceRows<float>` explicitly. The widened-floats path must still pick the double overload. The `kWidenedPiece` threshold and the widening itself stay as they are. The float overload only works if `tile_distances` and the lane loaders also inline cleanly into a cloned caller for float pointers. That is probably why `load_lanes(const float*)` becomes a `VORN_LANE_HELPER` with an out-parameter, matching its double form. I still need to check that `tile_distances` compiles for both types.

A test should check that all three paths give bit-identical distances to the scalar `point_distance`: double rows, float rows widened once per piece, and float rows too large to widen. It should include block row counts that are not multiples of `kTile`, column ranges starting at a nonzero `c0`, and an empty range. It should be run under both GCC and Clang builds.